When a program is removed and some of its files are still in use, the removal asks Windows to delete them at the next restart. If the same program is then installed again into that folder before the computer restarts, the restart still carries out those deletions and wipes files and folders the new installation just put in place. After a successful install, any pending restart deletions aimed at the files the installation owns, or at the folders that hold them inside the install folder, should be cancelled. Every other pending operation must stay exactly as it was.

Today, `Work::Install` removes leftovers, writes the installed manifest and commits the transaction. It never looks at what Windows is set to do at the next boot. A prior removal that found files locked would have queued deletions in `PendingFileRenameOperations` under the Session Manager key in HKEY_LOCAL_MACHINE. Those entries survive our reinstall and fire on restart. So I want a step right after `transaction_.Commit()` that receives the install folder (`VariableOr("InstDir")`) and `InstalledFiles()`. It belongs next to the removal-script code, since that is the side that leaves such work behind.

The value is a REG_MULTI_SZ of wide names, read as pairs: the source, then the target, with an empty target meaning delete. Nothing in the API cancels a single entry, so I have to rewrite the value myself. I read it into a byte buffer sized for the reported length. I round an odd size down and pad with a nul pair, so a malformed value can't make `lstrlenW` run off the end. The walk then stops at the first empty source. I strip a leading `\??\` before comparing. Our paths are narrow strings, so I convert each source with `WC_NO_BEST_FIT_CHARS` and check the lost-character flag. A name that won't convert cleanly can't be one of ours, and it is kept untouched. Kept pairs are copied back byte for byte, so nothing I don't understand gets re-encoded.

I considered simply dropping every deletion under the install folder. That would also cancel deletions of stale files from the old version that this install did not bring back, and those should still go. So an entry goes only if it is a plain deletion inside `folder` and either names an installed file or is a folder holding one (`PathBelow(file, path)`). Renames are never touched. Other programs' entries are never touched. If nothing matches, the value is not written at all. If everything matched, the value is deleted rather than left empty. Otherwise I write back what was kept plus the final nul. If the key can't be opened with query and set rights, probably for lack of rights, I just return; the install has already succeeded.

A test should seed the value with a mix of entries. It needs a deletion of an installed file, with and without the `\??\` prefix, and a deletion of a folder that contains one. It also needs a deletion of a non-installed file in the folder, a rename into the folder, and a deletion outside it. Only the first group should disappear, and the rest should stay in order and byte-identical. The test should also cover the value being removed when every entry matches, being left unwritten when none match, and an odd-length or unterminated value being read without overrun.